Scaling a time series to the 16-bit range goes wrong when the values are extremely small. With subnormal doubles, such as a few multiples of the smallest positive double, the scaled samples come out wrong instead of filling the range the way larger inputs do. Separately, a text token whose magnitude is too small for a double, such as 1e-400 or -3e-999, should read as 0. It must not change how the other values in the series are scaled. Both cases need to behave and be covered by tests.

ScaleTimeSeries spreads a series over the 16-bit range. The existing cases fix the expected output: all zeros stay silence, a single value becomes 32767, and ±1.7e308 become 32767 and -32768. The trouble is the factor 65536 / largest. When the largest magnitude is subnormal, that quotient is beyond the doubles and becomes infinity. Multiplying infinity by a sample gives infinity, or NaN for a zero sample, so the 16-bit results are garbage. I want to avoid forming that factor at all. Dividing each sample by the largest value first keeps every step finite. The result then stays in [-1, 1], and the 16-bit factor is applied only after that.

The test cases should cover both shapes the scaling handles. For 4·tiny, 2·tiny, 0 I expect 32767, 0, -32768, the range-filling form. For -2·tiny, tiny, 0 I expect -32768, 16384, 0, the form a series with a negative value takes. Both should come out the same as the identical series at normal magnitudes. I'll name kTiny as std::numeric_limits<double>::denorm_min() so the inputs are exact.

On parsing, 1e999 already clamps to ±max. I still need to check how the underflow path is handled today. It probably shares the range-error handling with overflow, and it must give 0. The test should parse "1e-400 -3e-999 2 0.0000001e-320" to 0, 0, 2, 0. Scaling that should give -32768, -32768, 32767, -32768, which shows the underflowed tokens leave the 2 at full scale.